The render-thread helper can't be built with MinGW's win32 thread model, which has no std::thread, mutex or condition_variable. Its header pulls those in and keeps them as members. We need it to build there as well, with unchanged behaviour for existing callers.

Right now the RenderThread header includes <thread>, <mutex> and <condition_variable>. It stores the thread, the mutex, the wake condition, the pending job and the quit flag as members, with run() and end() as private helpers. Every translation unit that includes the header therefore needs the std threading library. Under MinGW's win32 thread model those headers don't provide the types, so just including the header breaks the build. I can't fix this with an #ifdef inside the class, because the member layout itself names std types. Instead I'll hide all the threading state behind a forward-declared Worker held by unique_ptr. The header then needs only <functional> and <memory>, and each thread library gets its own implementation file.

Because Worker is incomplete in the header, the constructor has to be declared there and defaulted in the .cpp, just as the destructor is already declared there and defined in the .cpp. The public surface stays the same: render(entry, frame), plus the rule that a new entry gets a fresh thread. The std::thread file becomes the Worker type. It starts its thread in the constructor and joins it in the destructor, and render() keeps the PeekMessageA loop. Resetting worker_ replaces end(). The separate win32-thread implementation still has to be written, and the build has to pick the right file. A test should check that frames still run on one thread per entry, that changing entry restarts the thread, and that destruction joins cleanly.